The export sheet keeps its own private copies of small editor helpers: one that sets a line edit's text without firing its handlers, and a mouse-press watcher on the "lomes" edit. Other sheets already have equivalent shared helpers, so the same logic lives in several places and can drift apart. I want the export sheet to rely on the shared editor helpers for silent text loading and mouse watching. Loading settings, exporting a book and clicking the "lomes" edit must behave exactly as they do now.

Right now this file defines two helpers in its anonymous namespace. portextocalado puts a QSignalBlocker on a QLineEdit and sets its text. cargar and exportarlibro use it to fill edits such as edlomes, dirax, txthtml and nalmacen without running their change handlers. The second helper, AoPicar, is a QObject event filter parented to the watched widget. On any MouseButtonPress it runs a callback through guarded and returns false so the edit still gets the press. The constructor hooks it onto edlomes->edit() so that edlomesClick runs.

portextoedit does the same thing as portextocalado, with the same blocker and the same setText. It now sits in the common controls module, next to porcheck and the new lineade, so the local copy is pure duplication. I'll delete it and call portextoedit at both load sites. That way the silent-load behaviour is defined in one place.

For the mouse hook I'll use FiltroRato::vincular from the drag-and-drop header instead of keeping a second, file-local mouse filter. Its callback receives the QMouseEvent. So my lambda checks for MouseButtonPress itself, calls edlomesClick, and returns false so the edit still positions the cursor and takes focus. Like AoPicar, it doesn't filter by mouse button, so a right or middle press still triggers it. That matches the current behaviour. I also need to include QMouseEvent for the type. I still need to look at whether FiltroRato wraps its callback in guarded. AoPicar did, so an exception thrown from edlomesClick didn't escape the event loop. If FiltroRato doesn't, I should guard the call inside the lambda. Nearby, paneiscor is renaming its Vixia filter to AoFoco and dropping its mouse case, which fits with mouse watching moving to one shared place.

A test should check three things. First, cargar and exportarlibro fill the edits without firing textChanged-driven handlers. Second, a mouse press on the edlomes edit calls edlomesClick exactly once and the edit still gets the press. Third, mouse events other than a press, such as a release, don't trigger it.